The run classifier only knows of three ways out of the crystal: through the top surface, through the lower face, or not at all. An atom or projectile that leaves through one of the four side faces of the finite crystal gets no category of its own. It gets counted as stopped, trapped or fast, and the statistics come out wrong. I want particles that leave sideways recognised and counted separately: a per-run count of target atoms that left through a side, and a projectile fate for leaving through a side. That shows how far the small crystal's edges bias a run.

Right now ClassifyRun tests each bound target atom in turn against the surface criteria, counting it as sputtered, and then against the lower face through LeavesDownwards, counting it as LeftBottom. After that it only checks for vibrating and fast-near-surface. The projectile is tested in the reverse order, transmitted then reflected, and otherwise it becomes Trapped or Stopped depending on its height. Nothing looks at x or y, and OutcomeGeometry carries no lateral extent. So a recoil that has wandered 30 A out past the edge of the site lattice gets treated as if it were still inside the crystal. If it sits near the surface height with some energy it even gets flagged as fast, and a projectile that leaves sideways gets reported as stopped at some depth.

The fix should follow the existing pattern for the lower face and not invent a new criterion. LeavesDownwards says a particle has gone once it is more than r_c below the lowest site. It has also gone if it is more than SurfaceMargin outside, moving outward, with normal kinetic energy above the binding. I'll apply exactly that test to each of the four side faces, measured against the min and max of the site x and y. The outward velocity component is the "normal" one for each face, so +VX for XMax, -VX for XMin, and likewise for y. A small table of (outside distance, outward speed) pairs lets one loop cover all four faces. Any face that qualifies is enough. I considered a radial or cylindrical extent, but the lattice is a box, and per-face tests keep the same meaning as the lower-face test.

Ordering matters. For target atoms the side test goes after the bottom test, so an atom beyond both a corner and the bottom still counts once, as LeftBottom, and it comes before the vibrating and fast checks, so an escaped atom is never called fast. For the projectile it goes after reflected and before trapped/stopped. The binding I pass is the same one the existing code already uses for the projectile: SurfaceBinding in self-bombardment (ProjectileBound), otherwise 0, because nothing binds it. For an escaped projectile I'll record ProjectileDepth as -height, as the stopped case does. FateNames gains "side", which assumes the new enum value sits last, after Trapped, so the header needs that ordering.

The extent has to be filled in. A new SiteExtent computes min/max over SiteX/SiteY for atoms 1..AtomCount and falls back to zeros when there are no atoms. PrepareResults needs to call it next to SiteHeights. The run record needs a LeftSide field, FateText needs a message, and the summary should count projectiles that leave through a side and sum the side and bottom counts. The header comment describing the classes needs the new "left side" class and projectile fate.

The tests should pin down three cases. An atom more than r_c beyond a side counts as LeftSide. An atom just outside the margin moving outward fast counts too. The same atom moving back in does not count and is instead still counted as fast near the surface. For the projectile, placing it well beyond x = 20 A at a depth inside the crystal must give ProjectileFate::LeftSide. The test scene needs a site extent of ±20 A so these positions mean something.